The editor and the command-line tool each keep their own bookkeeping around the simulated host. The editor holds a separate paintedBits buffer for what a fill painted, and the tool resets paint epochs by hand. Both should share one host that owns this state, so it stays consistent.

Today the editor's Editor struct holds a SimulatedHost for the picture, its drawn flags and the parameter store. Next to it sits its own std::vector<uint8_t> paintedBits that records what a fill painted. The command-line tool manipulates the report's paintEpoch and paintEpochSize fields directly to free them before writing the before/after picture. That duplicates knowledge of how painted pixels are tracked in two places. I want a ToolHost that carries the painted record itself, so the editor drops paintedBits and the tool calls a single release step (report->painted.ReleaseEpochs()) instead of resetting fields.

Here that means including tools/tool_host.h in place of simulated_host.h and changing the host member's type. Every use of paintedBits in the editor's fill, undo and redraw paths still needs a look and must move onto the host. The `before` vector stays as the fault-restore copy. A test should check that after a fill the painted record matches the pixels changed, and that restoring after a fault still works.